On the home screen's project grid, the number of card columns sometimes flips as the window is resized. Near certain widths it settles on a column count that leaves a card partly out of reach, cut at the right edge or half hidden. The grid should settle on one stable layout at every width, with every card fully reachable, whether or not the vertical scroll bar is showing.

Today arrange() computes room from viewport()->width() minus one, floored at one. It divides that by the card width plus GAP to get m_columns, then stretches the cell to fill room. The trouble is that viewport()->width() changes depending on whether the vertical scroll bar is showing. The list view, though, probably wraps its items within the width it would have with the bar present. So when the bar is hidden, our cells are sized for a wider area than the view wraps in, and a column spills onto a new row. Those extra rows bring the bar back. That narrows the viewport, we re-arrange, the bar may go again, and the two chase each other until they stop somewhere arbitrary.

The fix is to base the cell width on a width that does not depend on the bar's current state. I'll add a private layoutWidth() that starts from maximumViewportSize().width(). When the policy is ScrollBarAsNeeded, it subtracts PM_ScrollBarExtent. It also subtracts twice the frame width when SH_ScrollView_FrameOnlyAroundContents applies, because that is when the bar sits outside the frame. I'm not using verticalScrollBar()->isVisible(), since that is exactly the state that oscillates. The result is clamped to at least 2, so room stays positive after subtracting one. That one-pixel shortfall is kept because the view starts a new row once a cell would touch the edge. A test should resize the grid across widths near a column boundary and check two things: the column count stays the same whether the bar shows or not, and every card's rect lies inside the viewport. The header's declaration needs the new method too.